The hostile-client tests repeat the same cleanup at the end of every test: stop the probe, check it, then terminate the daemon and expect a clean exit. When a test bails out early on a failed assertion, the daemon's clean shutdown is never checked, and the repetition is easy to get wrong in new tests. The cleanup should happen in one place, for passing and failing tests alike. The garbage test should also cover a frame sent before any hello and confirm through the status command that protocol errors were counted. Test helpers that nothing uses any more should go.

Right now every HostileTest body ends with probe.Stop(), then probe.Check(), then EXPECT_EQ(daemon.Terminate(5000), 0). TearDown already calls probe.Stop() and dumps the daemon log on failure, but it never terminates the daemon. So when an ASSERT_TRUE fails partway, for example an attacker that never reports "synced", the body returns early and nothing checks that the daemon exits 0 on SIGTERM. That is the case where a clean exit matters most. Every new test also has to remember the same three calls in the right order.

I'll fold the stop into Check(): it calls Stop() first, so it can no longer be const. A caller can then never check counters while the probe is still posting. TearDown keeps its probe.Stop(), which should be harmless after Check() has already stopped it. It then terminates the daemon if daemon.pid() > 0 and expects exit code 0 within 5000 ms. I'm guarding on the pid rather than on a flag because a test may fail before the daemon starts. The bodies then lose their explicit Stop and Terminate calls. I considered keeping Terminate in the bodies and adding it to TearDown only as a fallback, but then a daemon that a test has already terminated might be signalled twice. Whether pid() is reset after Terminate needs a look. Moving the call to TearDown alone avoids the question. Status queries made after Check(), like the connection count in the slow-sender test and the dropped counters in the silent-client test, still run while the daemon is alive, because TearDown comes later.

The log dump on failure stays after the terminate. That means the dumped log also holds whatever the daemon wrote while shutting down, which helps when the exit code is the failure.

In the garbage test, the inline lambda that builds a version 3 to 4 hello duplicates the hello helper. Giving that helper an optional minVersion, defaulting to 1, lets the case read hello(4, 3) while the other callers keep their behaviour. I'm adding a new case: a plain frame sent with no hello at all must draw a protocol-error goodbye. After the attackers finish, I'll assert that the status reply's dropped.protocolError is at least 8. That pins down that the daemon counts these drops rather than only sending goodbyes. It's a lower bound because the fuzzing attackers add their own errors on top of the fixed cases. I still need to recount how many protocol-error cases the table holds, to be sure 8 is reachable from the cases alone.

In the non-UTF-8 test, the name and goodbye text go to the attacker hex-encoded through a local Hex helper. None of these strings contains a NUL byte, so they can travel as raw argv bytes. That is closer to what a real client would pass, and the Hex helper can go. The attacker program has to stop hex-decoding these arguments at the same time; that side still needs a look. Separately, OpenFds in the shared helpers, with its dirent include and the header declaration, appears to have no users left. I'll remove it and narrow the header comment to RSS and CPU time.

The tests should pin down three things. Every test, passing or failing, ends with the daemon exiting 0 on SIGTERM. A frame before the hello gets kByeProtocolError. The protocol-error drop counter reflects the garbage cases. The remaining checks in each test should still hold once the bodies stop calling Stop themselves.